Tests still include headers through the old `presentation/...` layout, e.g. `presentation/desktop/detail/...` and `presentation/common/widgets/toast/...`. The sources now live in feature folders such as `detail/` and `ui/toast/`. Update the test includes to the new layout so the tests build again.

This test file reaches the transfer detail controller, items and services through `presentation/desktop/detail/`, and the toast sink through `presentation/common/widgets/toast/`. The sources have probably moved to top-level feature folders. These are `detail/` for the detail page and `ui/toast/` for the toast sink. The old paths will no longer resolve. I'll point the includes at the new homes and keep the block alphabetically sorted. That moves the detail headers above `i18n/` and the toast sink below `support/`. The includes still under `i18n/`, `media/` and `support/` stay as they are.

The move affects more than this file. The other detail test, the page benchmark (which also loads `TransferDetailPage.qml` by a qrc URL that needs to drop `Desktop/`), the support helpers, and the send, me-page and records tests all need the same treatment. Some of their targets map differently, such as `settings/`, `send/`, `records/`, `shell/` and `ui/dialog/`. This is a pure path change, so no test behaviour changes. The check is that the test targets compile and the existing tests still pass.